Memory tracking goes wrong when a block is freed under a different category from the one it was allocated under. The wrong category's counters drop, and its unsigned live count and byte count can wrap, so from then on every report shows that category holding an absurd amount. The category that really owns the block never comes back down. A mismatched free should be reported in the log and counted against the category the block was really allocated in. Any free that would push a category's counters below zero should be reported and refused, not left to wrap.

Right now the 16-byte header in front of each tracked block records only the requested size. MemDelete reads that size back and hands it to MemTrackFree under whatever category the caller passes. MemTrackFree then decrements liveCount and subtracts from liveBytes without any check. If a curve block is freed through the matrix free, two things go wrong: Curve keeps a block it no longer holds, and Matrix can wrap around. The header already has 16 bytes, and the size uses only the first 8, so the category fits in the third 32-bit word. MemWriteHeader will take the category and store it there. MemDelete will compare the stored category with the caller's. When they differ and the stored one is in range, it logs "[!] A block of memory category '<name>' is freed as category <n>." and counts the free under the stored category.

I'm keeping the in-range check on the stored value because a corrupted header should not be used to index nMemCategoryNames. As a second guard, MemTrackFree will only decrement when liveCount is above zero and liveBytes is at least the size being freed. Otherwise it leaves the counters alone and logs that the category frees that many bytes more than it holds. I'll build that message after unlocking AccountingMutex, so logging never runs inside the lock, and format the uint64 size with std::to_string. The header declaration of MemWriteHeader and its comment need to change to match, and any other caller of MemWriteHeader probably needs a look.

The test should allocate a curve block and free it as a matrix. It should then check the exact log text and that both categories' live counts and bytes return to their starting values. It should also call MemTrackFree directly with 1ull << 62 on Matrix and check the over-free message and that liveBytes has not changed.